Edit Guest saves to whichever guest is in the selected room at the moment Save is pressed, not to the stay that was opened. Suppose that guest moves rooms, checks out, or another stay takes the room, or the folio window moves to another room while Edit Guest is open. The edits can then land on the wrong guest, and the stay ledger can be renamed to match. Saving should only ever change the stay that was loaded. If that stay is gone, replaced, moved or changed elsewhere, nothing should be saved, and the clerk should get a message saying which of these happened.

Today `PlanGuestEdit` takes a room string. It pads it to three characters and calls `records::FindGuestByRoom` at save time, then treats that slot's record as `before`. The Edit Guest form passes `app().gSelectedRoom`, so the target is worked out again when Save is pressed. Nothing ties it to the record the boxes were filled from. If the room now holds a different folio, the edits and the ledger carry go to that other guest. The only failure the function reports is an empty room.

I want the save keyed to the stay as it was loaded. The form already reads a slot and a record in `Form_Load`, so it can keep both as a `LoadedStay`. I will add an overload of `PlanGuestEdit` that takes that stay and checks it in order. First, the slot must still exist (between 1 and `GuestCount`) and must not be free. Second, it must hold the same `FolioNumber` and `ArrivalDate`, so another stay has not reused the slot. Third, the record must otherwise be unchanged. Each case gets its own message. For the third case, a changed `Room` reads as "moved to room X" and any other change reads as "changed in another window". Each message tells the clerk that nothing was saved.

I could search again by folio number instead of trusting the slot. But a slot check plus folio and arrival comparison is exact and cheap. A moved or edited stay should be refused rather than followed, because the boxes were filled from data that is now out of date. Writing them back would silently undo the other window's change. The one field I exempt is `CheckOutTime`. That is probably stamped by other front-desk actions without touching the details the clerk is editing, so `StillAsLoaded` copies the loaded value over before comparing. The plan then uses the stored record as `before`, which keeps whatever check-out time is stored now.

Both overloads share the write-back part: applying the boxes, and working out the ledger paths and whether the ledger has to move. I will lift that into a private helper so the two cannot drift. I will also add a `stayGone` flag to the plan, set on every refusal, so the form can close instead of leaving stale boxes up. The room-based version sets it too when the room is empty. While I am here, `ApplyGuestEdit` should store the last and first names through `records::StoredName`, not a local upper-case-and-pad. The names written to the record should follow the same rule as the rest of the records code, since the ledger's name is derived from the stored names.

On the form side, `Form9` keeps `m_loaded` and `m_room` and reports when there was no guest to load. It uses a `FolioOfThisStay` check so it only refreshes a folio window still showing the same room and folio. `Form4::SlotOnShow` is changing in the same spirit, keyed on its own remembered slot and folio. I still need to look at who else calls the room-based `PlanGuestEdit` before deciding whether it stays.

Tests should cover each refusal. A slot past the end or a freed slot should give "There is no longer a guest in room …". A slot holding a different folio or arrival date should give the "another stay holds that record now" message with the loaded folio. A changed room should give the "moved to room" message, and any other changed field should give the "changed in another window" message. Every refusal should have `stayGone` set and leave the files untouched. A record that differs only in `CheckOutTime` should save, keep the stored check-out time, and carry the ledger as before when the name changes.